Undo and redo in the preview are slow. Each step back or forward redraws the whole placard from scratch: background, picture and every stroke in the record. This happens even though the preview showed those exact pixels a moment earlier. Stepping through history should be near-instant for recently seen states, and the pixels should still match a full render exactly.

Today `follow` either grows the last stroke incrementally, draws new items onto the existing pixels, or falls back to `drawWhole`. `drawWhole` builds a fresh `Image` of the canvas size and colour, paints the background picture and replays the record. Undo and redo change the record in ways that are not a simple growth, so they always end up in `drawWhole`, which pays the full cost for states we just displayed. I want to keep a small most-recently-used set of earlier results, capped at 16. Each entry stores the picture pointer, canvas width, height, colour, the `DrawRecord` and the pixels. `drawWhole` consults this set first.

I don't snapshot on every grown stroke, which would flood the set with intermediate frames. Instead I keep only when the record changed other than by the last stroke growing, or on the first draw. Comparing the picture by `shared_ptr` identity is cheap and, I expect, adequate.

One subtlety: after taking kept pixels, `cores_` and `indexed_` must still describe the last stroke. Otherwise a following `growStroke` would use stale cores, so I re-index it. I also skip inserting a duplicate of the front entry.

Tests should check that undo followed by redo yields pixels identical to `RenderPlacard`, and that growing a stroke after a kept restore stays correct.